When converting from standard input ("-") and a character has no place in the output kanji code, the note cannot say which line it is on. Piped input cannot be read a second time to find that line. The position should be reported for pipes as well.

In StreamFilter::ConvertInto, the stream is converted with StreamOptionsOf(settings_, 0, settings_.RemoveCtrlZ). After that, NoteOnUnconvertibles builds the note for "-" from the converter and the input. For a regular file, finding the line of the first unconvertible character can probably mean reading the file again. A pipe is consumed by the first pass, so the position has to be worked out during that pass. The converter now has a StreamOptions flag, locateUnconvertibles. It counts lines block by block as input is read and records firstPosition once the offset of the first unconvertible character falls inside a block. The filter only has to set that flag on its options for the pipe path. Line counting is not turned on everywhere, because it costs work that readable files do not need.

Tests should cover three cases on piped input. The first is an unconvertible character in a later block, far past the first buffer. The second is one that straddles a block boundary, where Last() applies. The third is a stop with StreamResult::Unrepresentable, where the block is unfinished. Each should report the correct line. NoteOnUnconvertibles probably still needs a look to confirm it uses firstPosition for "-".